VR180 photo output is checked only at the default 64-pixel eye height. A very small eye height (1 pixel) or an odd one (33) could produce a malformed file: wrong panorama crop metadata or a right-eye image of the wrong size. We want such sizes to produce a readable VR180 JPEG with correct metadata and square eyes.

The existing test converts to a VR180 photo at outputHeight 64 and checks that both halves decode and match the side-by-side output by PSNR. Every eye size it touches is even and comfortably large. Anything that divides the eye width in half for the crop offset or the frame layout is never stressed at odd sizes or at the 1-pixel minimum. The reader, media::readVr180Jpeg, reports croppedAreaImageWidthPixels and croppedAreaLeftPixels from the pano metadata. That is enough to pin down the expected values: width equals n and left offset equals n / 2 with integer division. So for n = 1 the left offset is 0, and for 33 it is 16.

I'll loop over 1 and 33 with SCOPED_TRACE so a failure names the size, write to a separate tiny.vr.jpg, and assert the status is Written and the read succeeds. I'll also decode rightJpeg and require it to be n by n. If the writer rounds or clamps differently, the production code probably needs adjusting, which still needs a look. Afterwards I restore outputHeight to 64 so the EXIF checks later in the test keep their original setup.